After a flash write is acknowledged only on a retry, the channel spends a fixed window reading and dropping every reply. That wastes time even when the late answers have already come. It can also drop too little or the wrong thing: the window may be too short for a slow controller, and a reply already waiting, such as a duplicate acknowledgement, is counted as a late answer. Settling should end once each unanswered attempt's reply has arrived, with a longer upper bound.

Today, when WriteFlash gets an acknowledgement and m_unansweredWrites is above zero, SettleLateReplies reads and drops whatever comes for kLateReplyWindowMs, which is 3000 ms. The read count is also capped at four times that value. The reads are counted but the replies are never looked at, and nothing already sitting in the input is told apart from what arrives later. The replies name only the command, so a late answer left unread would later pass as the acknowledgement of the next frame. That is why this draining exists at all.

I want to pass the acknowledged command in and count down from m_unansweredWrites. Each read that returns kWaitReceived with that command in the reply takes one off the count, and the loop stops when the count reaches zero. Before counting I discard pending input, so an already-queued duplicate does not use up a slot. The time bound grows to 5000 ms, because it now caps a wait that normally ends early. The abort flag and outright read failures still end the loop, and m_unansweredWrites is still reset. A test should check three cases: with one unanswered attempt, settling returns right after one matching late reply; replies with a different command do not count; and with no late reply it gives up at the window.